The Unicode white-space trimming helpers live in a metadata-specific namespace and header, but the text walker, headings, paragraphs and plain-text output all use them too, through a thin `trim_white_space` wrapper. I want one shared text-level utility that every caller uses directly, so there is no misleading ownership and no duplicate wrapper.

Today `trim_white_space` in the text-node code is a one-line forward to `metadata_detail::trim_unicode_space`. Heading conversion, paragraph handling, plain-text output and the whitespace checks all call the wrapper. The metadata code, for its part, reaches into `metadata_detail` directly, and one file even hand-rolls its own leading-space skip loop over `space_len_at`. The logic sits under metadata, but it is really general text handling. I'm moving the header to a text location, dropping the `metadata_detail` qualifier, and deleting the wrapper along with its declaration. The alternative would be to keep the wrapper and leave the metadata header alone, but that leaves two names for the same thing.

In this heading file the change is small. I include the new header and call `trim_unicode_space` on the buffer where `trim_white_space` was called before. Behaviour should stay the same, because the wrapper only forwarded. That includes trimming non-ASCII spaces such as a leading NBSP before the empty check. Every other caller of `trim_white_space` has to switch at the same time, or the build breaks.

Tests should pin down a few cases. A heading made only of Unicode spaces must produce nothing. A heading wrapped in NBSP or ideographic spaces must come out trimmed. Headings that contain line breaks must still fold as before.